A newly opened hosts view sorts its rows several times before it is first shown. Restoring default columns resets the proxies, and unchanged filters refilter, each one re-sorting every row. A new view should come up already sorted on the default column, with the header indicator agreeing, and sort only once.

Right now HostView builds its two proxies unsorted. Then HostViewHolder::restoreState runs restoreColumns, which always does a columns reset on both proxies. It sets each filter separately, and each setter can refilter. Last, when no header state is saved, it calls sortByColumn(1, ...) with a hard-coded column. Every one of these steps re-sorts the full row set. My plan is to sort both proxies on a named DefaultSortColumn in the constructor, before setModel, and to set the header's indicator to match. After that, turning sorting on only asks for the order the rows already have. For that to be a no-op, instancesProxyModel::sort needs to return early when the column and order are unchanged. restoreColumns should skip the reset when the columns it reads equal the ones it has. A single setFilters call should refilter only when a value actually changes.

For the test, in holderKeepsHeaders, a fresh holder should show both proxies at DefaultSortColumn ascending, and the header's sortIndicatorSection and sortIndicatorOrder should match. The existing checks on column reordering still have to pass.